Redacting a large page or form content stream uses far more memory than it should, and long streams get slower as they grow. Building a stream's searchable text, with an owner for every character, stays alive while all the match boxes are built. Rebuilt strings and the output stream grow a piece at a time. The check after writing runs the whole redaction decision again just to learn whether any search text is left. I want lower peak memory and less copying on big streams, and a lighter after-write check. That check must still count occurrences exactly as the redaction does.

Today `decide_text` builds a `StreamText`, finds the matches and walks each one. For each match it fills a reused `line` vector with glyph indices and flushes a `line_box` into `d.boxes` at every `kLineSeparator` and at the match's end. The text, with its full owner list, lives until the function returns, so it and the growing box list share the peak. Then it scans `dict_strings`, skipping the `/ActualText` of spans. After writing, `verify_rewritten` copies the job without regions and `verify_stream` calls `decide_stream` in full. That means owners, blanking, boxes and span decisions, only to read `d.matches`.

The fix for the peak is to split the match walk in two. First I blank the matched glyphs and record which glyphs each match covers, line by line, in one flat `int32_t` list with a negative marker between lines and an end offset per match. Then the `StreamText` goes out of scope, and only after that do I build the boxes from the flat list. `line_box` has to take a pointer and count instead of a vector. I keep the old rules as they are: a break goes in only when the current line already holds glyphs, as `flush` did. A glyph is added when it differs from the last one on the line. A span's glyphs are added when they are greater than the last. When I build boxes I skip empty runs, so a trailing break makes no empty box. I could keep one vector per match, but that is one allocation per match and no smaller. Building the boxes while the text is still alive is exactly the peak I want to lower.

For verification I'd rather not run `decide_stream` at all. Instead I want a counting path that builds the text without owners, finds matches and counts the property-list strings. `stream_text_build` gets a flag that turns owner keeping off. The rule for which dict strings count as text of their own moves into one helper used by both `decide_text` and the counter, so the two cannot drift apart. The counter returns 0 when there are no patterns. `verify_stream` can then take the `SearchSet` directly, and the copied job with regions cleared goes away. I still need to check that `d.matches` really is the number of text matches plus dict-string matches. The fuzz target should assert that in text mode by comparing the new count with the `matches` that `redact_content` reports.

For the copying, I reserve ahead. In `edit_op` I reserve about the string's own length, plus a small allowance per glyph move and a little slack, before `rebuild_string`. In `rewrite_content` I reserve the input length plus every edit's text, and when painting, the closers, the `q` depth, and a per-box estimate. These are estimates only: too small just falls back to growth, too large wastes little. Where `first_move` looks up the end of the move range, I need to be sure it cannot come before `move`, or the count underflows.

Separately, `Operand` can shrink. Its dictionary strings can reuse `first`/`count` instead of separate fields, and the members can be reordered so the double leads. Long arrays hold many operands. The interpreter's uses of `first_string`/`strings` need updating.

Tests should pin down that box output is unchanged. That covers one box per line of a match broken across lines, span-owned glyphs included once, and no box for a line without glyphs. They should also check that the count path agrees with the decision on streams that have `/Alt` or `/E` strings and `/ActualText` spans.